The summary at the top of this test file says occupations are shared out evenly over k-points of equal spectra. That is not the rule. Only k-points that the crystal's symmetry relates, and whose spectra also agree, share them. The comment on the simple cubic tetrahedra test is also loosely worded. Both should state the actual rule so readers are not misled.

The header comment says occupations are shared over degenerate bands and over "k-points of equal spectra". The test EqualSpectraOfPointsNoSymmetryRelatesKeepTheirOwnOccupations says otherwise. In that test, (1/4, 0, 0) and (0, 0, -1/4) are one star and share their occupations. (1/4, 1/4, 0) has the same spectrum but keeps its own, because the tetrahedra gave it weight from neighbours that no symmetry relates. So equal spectra alone is not enough, and the header needs both conditions: the points are related by the crystal's symmetry and their spectra agree. That is a wording fix, not a change in behaviour.

I also want the comment on that test to say plainly what is being tested. It picks three points of the 4 x 4 x 4 grid of a one-atom simple cubic crystal, and those points are weighted by tetrahedra. The current phrasing "on a 4 x 4 x 4 grid under tetrahedra" reads oddly. Nothing in this file's test bodies changes.

The same rule also depends on how stars are built from a crystal. Atoms that hold different data sets must not be treated as equivalent, or stars would merge points the calculation keeps apart. That is pinned down by a separate KpointStars test on a cubic cell of four atoms. With one data set, (1/2, 0, 0), (0, 1/2, 0) and (0, 0, 1/2) form one star. With two data sets, (0, 0, 1/2) stands alone.